The comment introducing the clicker-counting rows in the keyboard sector test is loose and spread over two lines. It should say plainly, in one line, when counting happens: with the paper and the aids shown, and on page 2 only after every sector has left, before the formula.

The comment above the counting rows in sectorKeys_data says that the clicker counts the squares on any page with a circle, and on page 2 once the sectors have left it. The counting setup now sets the sectors on every call. On the animated page it steps to all of them, and on other pages it steps to 0. Before, it only touched the sectors on the animated page. So the comment should state the page 2 condition exactly: every sector has left. "Any page with a circle" only repeats what the rows already make clear, so I drop it and keep the comment to a single line.

This is a comment-only edit. The rows below it stay as they are, including "page 0 counts step by step", "counting stops at the estimate" and "Page Up takes the counting back". Those rows already fix the counts the clicker reaches, so no new test data is needed here. I may still want a row on page 2 that covers the sectors-gone condition; that needs a look.